The test sources and the command-line panel code are formatted inconsistently. Brace initialisers are written with no inner spaces, several table rows sit on one line, constructor initialisers are chained on one long line, and the day-composer test includes its own header in the middle of the include list. The same code reads differently from file to file, and every edit brings in unrelated whitespace churn. I want these files brought into the project's agreed formatting style, with no change at all to behaviour or to test expectations, so that later changes show only their real content.

The day-composer test file works, but its layout mixes styles. Braced lists are written tight, like {QStringLiteral("Irena Nováková")}. The HeadingPhrase table packs two rows per line and pads them into columns. Fixture's constructor puts both member initialisers on one long line, and compose() is a one-liner that runs far past a sensible width. Trailing comments in the HeadingLine and HolidayColourFollowsDayOff tables are aligned with runs of spaces, and that alignment breaks whenever one row changes length. The sibling files have the same problem: the busy-day source, the CLI panel tests and the panel command registration each use their own mix of tight braces and deep continuation indents.

The fix is mechanical. Braced initialisers get a space inside each brace, as in { -40, "Před 40 dny byl", ... } and QDate day { 2026, 12, 24 }. Constructor initialisers break before the comma, one member per line. Inline function bodies that do not fit go onto their own lines. Table rows go one per line with a single space before a trailing comment. Continuation lines use a plain indent and are not aligned under the opening parenthesis, which is why the commands.append lambdas move left. When an assignment is too long, the line breaks before the '=' operator. I will apply one consistent configuration to all of these files rather than hand-tune each one, so the result can be reproduced and checked.

The includes also change. The component's own header, panel/DayComposer.h, moves to the top, ahead of the calendar and platform headers. Putting the header under test first is a common rule, and it has a useful side effect: the header now has to compile on its own. If DayComposer.h has been quietly relying on Holidays.h or NameDayCalendar.h being included before it, the test will stop compiling. That still needs a look. If it happens, the right fix is a missing include inside the header, not putting the old order back.

I considered leaving the aligned two-column table, because it is compact. But that layout only survives while nobody reformats the file, and any new row forces the whole block to be realigned. One row per line costs a few lines and keeps later diffs to a single line each. For the same reason I drop comment alignment and use a single space before each comment.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, especially the UTF-8 Czech and Slovak text with its significant trailing spaces, such as "Dnes je " and "o ". The default `lines = 1` and the explicit 2 in the HeadingLine rows must stay attached to the right rows. Nullptr in the Epiphany row must keep its meaning, and nested lists such as the bad-argument QStringList array must keep the same grouping. Moving a line break inside an initialiser cannot change which element goes where, but I will check the diff for any token that moved between braces.

No new test is needed, because nothing observable changes. The existing suites are the check. HeadingPhrase, PastTenseEndingsByWeekday, the ComposeDayPanel cases and the CLI panel tests should all pass unchanged after the reformat. If they do, the change is purely cosmetic. Running the formatter a second time over these files should produce no further edits, which confirms the configuration and the committed layout agree.